Forcing a re-registration today deletes the host's current consumer at the server before anything else is checked. A wrong password, a wrong organization, an unknown activation key, an unusable server answer or a full disk then leaves the host with no registration and its entitlements gone. A forced registration should change nothing until the new consumer is safely stored, and failures should say "This host's registration is unchanged." When the old consumer cannot be deleted, the new registration should still stand and name the leftover consumer. An identity check should accept only an answer that names this consumer.

Right now `registerClient` and `registerWithActivationKeys` with force set first send the unregister request under the old identity, then fetch the CA chain, then register. The existing test pins that order: unregister, ca-certificate, register. If the unregister fails, the run stops with the server's message ("Service unavailable, try later"). So deletion comes first and validation comes after. Any later failure, such as bad credentials, an organization the user does not belong to, or an unknown key, hits a host that has already lost its consumer.

I want a new order. For username registration I first check the credentials and the organization with an owners lookup. Then come the chain, the register call, and only after the new identity is on disk, the unregister under the old certificate (certCn equal to the old uuid). For activation keys the order becomes ca-certificate, register, unregister. After that come the serials and certificate fetches. An unregister failure no longer aborts anything. The new consumer is kept and `details["warning"]` names the old uuid, so an admin can delete it in the organization's list of systems. The old entitlement files still go, because they belong to the old key. Every failure before the swap gets the sentence "This host's registration is unchanged."

The server's answer needs checking before it touches disk. I pull uuid, owner key, cert and key out of the consumer object. I reject, with a specific reason, a missing uuid, an empty cert, a missing key, text that does not parse as a PEM certificate or key, or a key that does not match the certificate. Without this, a broken answer would overwrite a working identity. Each reason is reported as "The server's answer to the registration is unusable: …. Nothing was written".

Disk failures are the subtle part. The server may create a consumer that the host then cannot store. So before sending the register request I write a pending-registration.json, owner read/write only, in the consumer directory, and fill it with the answer. If writing that file fails, nothing has been registered, and I say so. If writing cert.pem fails later, the message names the new consumer and where its answer is kept. A rerun reads the kept record instead of registering again, and uses that consumer. The worst case is a rename of the certificate that fails after the old consumer is gone. There I must not leave a half identity: no old certificate beside a new key. The message should say plainly that the previous registration was removed and that a rerun uses the kept consumer. The record probably needs the same four members at the top level, so one parser can read both shapes.

Separately, the server-side identity check currently accepts any 200 answer. It should require an object whose "uuid" equals ours. Otherwise it fails, saying the answer names no consumer (quoting the serialized body) or is about another consumer, and `fromServer` stays false.

Tests should cover several things. Wrong inputs, run in a loop, must leave the uuid, cert, key, entitlement files, chain marker and server serials intact, with no unregister request and no pending file. The endpoint sequences need checking on success. The warning must appear when unregister returns 403. Each unusable answer needs a case, on both a registered and a fresh host. Simulated ENOSPC writes and EIO renames come through the file-operation hooks included from utils/fileops.h; I still need to confirm the identity writes actually go through them. In those cases the rerun must reuse the consumer without a register call, and the pending file must be gone afterwards. The CLI also needs a test that a forced wrong input exits 1 and keeps the attached pool.